When a file manager opens two files at once, dunra starts twice, and both starts rewrite the file-type registration and run the desktop's refreshers side by side. When registration fails, the user only sees a generic message naming a value, with nothing that says which file or system error caused it. Starts should register one at a time. The real reason should go to the terminal. A failing desktop database refresher should be reported there instead of silently ignored or made fatal, since the next start runs it again.

Today RegisterFileType writes the four registry values and then, when data_home is set, calls RegisterXdgFileType. A FileError from that call becomes RegistryError(""), and the path and system message are lost. Nothing keeps two starts from doing this at the same time. I want RegistrationTargets to optionally carry a FileLocks pointer, a lock_path beside the store and a diagnostics ostream. A null or empty value keeps things as they are, so existing callers and tests still build. Taking the lock must not block registration. If the lock folder cannot be made or locking throws FileError, I note it and go on without the lock. Registration only loses its serialisation then, which is better than refusing to start.

RegistryError needs a separate reason() so the message shown at start-up stays as it is while the terminal gets the detail. Refresher failures need RegisterXdgFileType to return them rather than throw, so that signature probably changes too. Tests should check four things: the lock is held across both steps, a failed lock still registers and writes a note, the FileError reason reaches diagnostics and reason(), and refresher failures are only reported.